Column widths and limits can hold any int value, including ones read back from a saved header stream. When a column's maximum width is near the int limit, several width sums overflow. This happens in fixed-area constraint handling, column left positions, the visible fixed width, the auto-size fit, the total width and header resizing. The result is wrong widths, wrong lefts or wrapped totals. Every computed width, left and total should instead come out correct or pinned to the int range. Resizing by the extreme int values, including the most negative, should also behave sensibly.

Today every width calculation in the column collection uses plain int. In `SetWidth`, for a visible fixed column, I add up the `FMinWidth` and `FMaxWidth` of all visible fixed columns into int totals. I also multiply `ClientWidth()` by a percent limit and then subtract the fixed width. `RecomputeColumnLefts` builds each `FLeft` as a running int sum of visible widths. `GetVisibleFixedWidth` is another int sum. `FitAutoSizeColumn` starts from the client width and subtracts the other visible widths, and `TotalWidth` adds the last column's left to its width. With maximum widths near the int limit, any of these can overflow. That is undefined behaviour, and in practice it gives wrapped, nonsensical values.

Clamping widths when the stream is read would not fix this. A caller can legitimately call `SetMaxWidth` with the int maximum, and the widths themselves are valid. The trouble is only in the arithmetic that combines them. So I'll keep the stored fields and the public interface as int. Intermediate sums will be done in `std::int64_t`, and results will be clamped back into int range only where they are stored or returned. A small file-local helper that clamps an int64 to int keeps this readable. I prefer this over saturating each addition separately. Saturating at every step would lose information partway through a chain such as totalMax minus fixed plus FWidth, whereas a wide chain stays exact until the final clamp.

That reasoning shapes the fixed width. `SetWidth` needs the unclamped sum, because subtracting a value already pinned at the int maximum would skew upper and lower. I'll add a private `visibleFixedWidth()` returning int64, declared next to the other private helpers in the collection's header. `GetVisibleFixedWidth` will stay public, returning int, and simply clamp that result. In `SetWidth`, clientWidth, totalMin, totalMax, fixed, upper, lower and the working width all become int64, and only the final `Value` is clamped. `FitAutoSizeColumn` computes in int64, bounds by max then min width, and clamps before comparing with `FWidth`. `RecomputeColumnLefts` accumulates in int64 and clamps each `FLeft`. `TotalWidth` widens the left before adding.

Some edge cases remain. Once the running left passes the int maximum, later columns' lefts saturate at the limit rather than reflecting their true offset. That can't be represented in int, so it is the best available outcome. In `FitAutoSizeColumn`, the leftover width can go far negative when the other columns are huge. That is why the min-width bound is applied last and the result is clamped. The percent products of the client width now can't overflow, because they run in int64.

`ResizeColumns` in the header has the same disease and needs matching treatment. Its per-column room lambda subtracts a limit from a width in int, so it must widen and clamp to between zero and the int maximum. `std::abs` of the most negative int is undefined, so that value has to map to the int maximum. The total room and the applied total are sums over columns and must be int64, with the returned applied amount clamped into int.

A test should give three columns the int maximum as their max width. Resizing by the int maximum should then report exactly that amount, and `TotalWidth` should equal it too. Column 2's left should equal the sum of columns 0 and 1's widths. Turning on auto-resize with a small client width (100) should bring the auto-size column down to its minimum, which the test expects to be 10. A following resize by the most negative int should return a negative amount and leave widths of 80, 10 and 10.